The benchmark's frame watch attaches lambdas to a QQuickWindow's afterAnimating and afterSynchronizing signals. These run directly on the render thread and capture the watch itself. If the watch is destroyed while the render thread is still inside one of these slots, the slot writes into freed memory. The figure for the longest wait other than synchronisation can also come out wrong: the time spent in synchronisation is subtracted unchecked, so it can exceed the wait itself or add a negative span. The watch needs to survive its own teardown and report plausible figures.

Today `attach` connects two lambdas with Qt::DirectConnection and uses &m_timer as the context. Both capture `this` and touch `m_syncStartNs`, `m_syncNs` and `m_clock`. Direct connections run on the emitting thread, which here is the render thread. Destroying m_timer disconnects the slots, but that does not wait for a slot that is already running. So while the watch is being destroyed on the UI thread, a running slot can still read m_clock and write the atomics after they are gone. The fix I want is to move what the slots touch, meaning the clock and the two atomics, into a small struct held by shared_ptr. Each lambda copies that pointer, so the data outlives the watch for as long as a slot needs it. I prefer this to trying to synchronise destruction with the render thread, which the watch has no clean hook for. The clock has to start when the struct is made, since the slots now read that clock rather than m_clock.

Two arithmetic edges need guarding as well. First, a synchronisation span can come out zero or negative. I only add it to the held total when start is non-negative and the span is positive. Second, in the per-turn update, the held time drained by exchange(0) can exceed the measured wait, for example when a synchronisation straddles turns. I clamp it to the wait, and to zero when the wait is negative, before subtracting. That way the longest other wait never goes above the longest wait.

The FirstFrame helper elsewhere has the same hazard with its beforeSynchronizing and frameSwapped slots, and I am giving it the same shared-state treatment. A test should destroy a watch while frames are rendering and check that nothing crashes or trips a sanitiser. It should also check that the longest other wait stays within 0 and the longest wait.